File > Export can save the journal as a PDF or the session as a batch script, but it cannot save the reports' result values. The same values that `--results` writes, as CSV or JSON lines, should be exportable from the GUI. That way users can take numbers into other tools without going through the command line.

Today ExportFlow has two commands, ExportPdf and ExportSession. Each asks for a file through AskPath, which takes one title, one suffix and one filter, and proposes a path beside the journal's file. A results export needs two formats from one dialog: CSV rows from ResultCsv over all blocks, and one ResultJson line per block, numbered from 1. One fixed suffix cannot cover both. So I change AskPath to take a list of filters and let the chosen filter decide the suffix when the user types a name without one. I will need to update the two existing callers to the new signature. Adding a second export command would be the other way, but it would clutter the menu.

The frame needs an ExportResults action, placed in the Export submenu between PDF and session and connected to the flow. A test should save "results.csv" and check it matches ResultCsv. It should also save a bare "results" with the JSON filter, check that ".jsonl" is appended, and check that the file holds the lines joined by newlines with a trailing one.